The BSL430 download only notices that BSL430.ini lacks a required constant once the download itself begins. By then the run has already started talking to the meter. I want that refusal to be available up front, with the same message the download would give, so a run can stop before anything reaches the meter. The workflow event numbers the BSL430 driver listens for should also come from one shared place instead of being repeated as bare literals.

Today `T_BSL430::Download` refuses an image or setting by showing its message and returning false with nothing sent. That check happens only inside `Download`, so whatever the run does before that call has already reached the port. I want a static query that takes the language and returns an empty string when BSL430.ini supplies every constant. Otherwise it returns the exact refusal text `Download` would show. It is static because the answer depends only on the ini and the language, not on an open port. `Download` should probably build its refusal through the same path so the two texts cannot drift apart. The update handler still needs to call this before it starts; I need to check where that belongs.

The `BslEvent` numbers (10000, 10010, 10011, 10012, 80, 81, 27) are the same codes that the reply parser and the WinCE and TermProg loaders each spell out separately. Those copies can silently disagree. I am moving the codes into a shared WorkflowCodes header. I keep the `BslEvent` names as aliases of the shared constants rather than rewriting every call site, which keeps this change small. Tests should pin each alias to its former number. They should also check that the query is empty for a complete ini and, for an incomplete one, returns text identical to what `Download` shows.